The CPU compositing path should blend overlays onto frames of any alpha, not just opaque ones. A half-transparent video overlay over an opaque frame gives the expected mix. Over a fully transparent blank frame, or a frame that is only partly opaque, the result has to be what Qt gives when painting on RGBA8888, in straight alpha. Pixels the overlay doesn't cover must keep their exact values. Blank and translucent frames are normal inputs, so wrong colours or alpha there would show up downstream. There is no test for translucent bases yet.

Today the compositor copies the base FrameToken and paints the media, drawing and text layers onto it through QPainter. The bytes are straight-alpha RGBA8888. I want the CPU path to use Qt's fast blending, which works on its native premultiplied ARGB32. So I plan to view the frame's bytes as ARGB32_Premultiplied with red and blue exchanged, and prepare every source with the same exchange. Per-channel blending then yields the same bytes as painting on RGBA. That view is only honest when straight and premultiplied bytes agree, meaning each pixel is fully opaque or entirely zero. Any base with partial alpha would otherwise be blended as if already premultiplied and come out wrong.

Converting the whole frame to a premultiplied format and back on every call would be simplest, but it costs two full passes even for the common opaque frame. Instead I check opacity while copying the base into the token, while the rows are still in cache. When the frame is not plainly premultiplied, I premultiply before painting and afterwards unpremultiply only pixels whose alpha is neither 0 nor 0xff, so opaque and zero pixels are never touched. The copy must cope with padded rows where bytesPerLine exceeds width times four, and with the odd last pixel of an odd-width row. Source caching has to key on size and channel order as well as cacheKey, so the scaled-picture cache becomes a prepared-picture cache. The drawing layer and text sprites also need exchanged copies.

The round trip through premultiplied form can lose precision on translucent pixels. That matters for pixels beside an overlay, which should read back as the base colour.

The test should put a half-opaque red video overlay over the left half of a 64×36 canvas. It should run over four bases: opaque blue, transparent black, translucent blue, and translucent dim blue. The expected straight-alpha colours are those Qt gives on RGBA8888, allowing a difference of up to 2 per channel for rounding. It should also confirm that a new token comes back, not the base, and that a pixel outside the overlay still equals the base exactly.